Save dialogs do not remember where the user last saved. Each one should open in the folder of the most recent save unless the caller asks for a specific folder. Without this, users have to navigate back to the same output folder every time they save.

Right now the Application just hands a FileDialogRequest to ui_.SaveFileDialog, and nothing links one save to the next. App.LastSaveDir already exists, and the test expects it to be non-empty after FormCreate, so it is probably seeded at startup. I plan to add one Application wrapper around the save dialog. When request.initialDir is empty, the wrapper fills it from App.LastSaveDir, so a caller that names a folder still gets that folder. When the user picks a file, the wrapper takes its folder with ExtractFilePath, trims trailing kPathSeparator characters while more than one character remains (so a bare root stays as it is), and stores the result only if it is not empty. Cancelling returns nullopt and leaves LastSaveDir alone. I prefer this to having each caller update LastSaveDir itself, because that logic would be duplicated and drift.

The header needs the declaration and an include of <optional>. The save-dialog call sites will need a look, and they should probably be routed through the wrapper. The test should cover these cases: the first dialog starts at the startup LastSaveDir; choosing "/runs/one/sim1.zip" makes the next dialog start in "/runs/one"; and a cancelled dialog does not change that.